When a weak RTTY station sits a few hundred hertz from a much stronger one, the demodulator copies it badly, even though the wanted station alone would print cleanly at the same signal-to-noise ratio. With only the strong station nearby and nothing on the wanted tones, the squelch can open and print garbage. A crowded band is the normal case on the air, so the weak station should decode at close to its solo error rate beside a neighbour 10–30 dB stronger, and a neighbour by itself should print nothing. Tests should hold both behaviours.

Today each tone filter mixes the baseband down by the mark or space tone and runs it through a boxcar one bit long. In noise that boxcar is the matched filter. Its response is a sinc, though, and the side lobes fall off slowly. A neighbour's tone 250–400 Hz away at 45.45 baud, 10–30 dB up, therefore lands in both the mark and space boxcars with real energy. The front end's low-pass is three cascaded boxcars. Their zeros sit on the bands that fold onto the tones when decimating, but they give only about 27 dB there. So the front end does little to help either. The squelch judges the noise between the tones. A neighbour's carrier puts nothing there, but its keying splashes onto the tones, and that is enough to look like a signal.

The obvious fix is to put a steeper low-pass in front of the boxcars all the time. I don't want that, because the plain boxcar is the better filter in noise, and weak stations are the point here. Instead the tone detector keeps both paths: the plain boxcar, and a selective one with a Blackman low-pass cut at the keying's main lobe ahead of the boxcar. It tracks the average energy of each. When the plain one clearly holds more than the selective one, the excess belongs to another station, and the detector switches over, with hysteresis between an on and an off ratio. Noise and the wanted signal alone put about the same into both paths, so the switch stays off in the clean case. The filter between the tones gets the same selective treatment. The front end's CIC gives way to a windowed sinc, so `FrontEnd::Configure` takes a passband argument and its callers need updating.

There are edge cases. Digital silence has to be skipped, or the ratio is 0/0. While the filters fill after silence or a fresh start, the two paths rise at different paces, and that must not count as a neighbour. So the comparison waits until the low-pass and a couple of bits have filled, and the averaging runs as a plain mean until the time constant takes over. The noise blanker also changes to hold samples back and decide on whole bursts. A strong neighbour keying on is probably what tripped it before. Its tests now line up output against input by its delay, and that should be checked against the rest of the pipeline's timing.

In this test file I add a parameterised `Neighbour` suite built on `MakeBand`. The wanted station is at mark 1900 Hz with 170 Hz shift. The neighbour is offset by ±250 to ±400 Hz and sits 10–30 dB stronger. One row puts the wanted station at −3 dB SNR. Each row pins an error window on the wanted station's 200 characters, with today's figure beside it. The 250 Hz above, 20 dB row gets the widest window.

Two details matter for the test. The neighbour sends 260 characters, more than the wanted station's 200, so only the span matching the wanted codes is compared. A strong neighbour can also push samples past the front end's input clip. So the band is scaled to 0.9 of full scale first, the way a radio's gain would set it.

A second test tunes to 2125 Hz with only a neighbour present, at several offsets and levels on both sides. It expects the demodulator to print nothing at all. That pins the squelch against keying splash, separately from the error-rate bounds.